The dialog's pictures are referred to by bare resource numbers that appear in several places. These are 163 for the program icon, 164 and 165 for the open and save icons, 169 for the about bitmap and 171 for the help icon. The control table gives each icon button its number, but the main dialog ignores that column. It keeps its own hand-written list that pairs icons with buttons. The two can drift apart, and the numbers mean nothing to a reader. I want each picture named once, and I want the control table to be the single place that says which button shows which picture.

Right now kControls already carries an icon number for every IconButton. SaveOutput and SaveState carry 165, OpenState and OpenInput carry 164, and Help carries 171. setButtonIcons does not read that column. It has a local table of {iconId, buttons[2]} with the same numbers repeated, padded with 0 for Help's empty slot. The window icon and the about dialog use 163 and 169 as literals too. A new icon button, or a renumbered resource, has to be edited in two or three places, and a missed edit leaves a button without its picture and with no error.

I will add a small named set of picture numbers next to ControlTemplate: program, open, save, about bitmap and help. They keep their current values, so nothing on disk changes. I will use those names in kControls, in the window icon load and in the about dialog, which then needs to include the header that defines them. setButtonIcons will walk mainDialogControls() and skip entries whose iconId is 0. For the rest it loads the icon, sets it and sizes it at the smaller of the button's width and height minus 6, as it does now. I considered keeping the assignment table and only swapping in the names, but that still duplicates the table's knowledge. Reading the table removes the duplication and drops the 0 padding in the per-icon button list.

There are edge cases. Open and save are each shared by two buttons, so I cache loaded icons in a hash keyed by number and each picture is drawn once. A null icon still leaves the button without an image. Any non-IconButton entry with a non-zero iconId would now get controlAs<QPushButton>, so I should check that every such entry is a push button. Separately, I am tidying the run window: DialogRunWindow becomes the nested CMainDialog::RunWindowCalls instead of a friend. A test should check that every IconButton in the table ends up with a non-null icon, and that no non-zero iconId sits on a control that is not a button.